The optimization window shows a stale result after a bad edit. When the problem stops passing its syntax check, the light, the Solve button and the status bar keep whatever the last good analysis left, so a broken problem can look solvable. Clearing the grid also leaves the old status bar, light and summary behind. After a failed check the window should show red and withdraw Solve, and Solve should still explain why. A cleared grid should look like a new window. Closing the window and handling unsaved work should behave exactly as in the other problem windows.

Today frmOPT derives directly from QMainWindow and handles its own closing. Its closeEvent asks Form_QueryUnload, which refuses while computing_in(this) reports a running solve and otherwise calls saved_or_allowed_to_drop. That helper wraps may_drop_unsaved_problem around problem_saved_, using a lambda that calls the void save_problem and then reads the flag back. frmDEQ carries the same flag, the same helper and the same closeEvent. That is the duplication the new ProblemWindow base is meant to absorb for all four problem windows.

The display bug is in update_num_vars. When analysis.checked is false it returns straight away, so the light, cmdRun and the Solve menu item keep the state of the previous successful analysis. A problem that was green and solvable stays that way after the user types a syntax error. The failure only shows up if show_errors happens to be on, and then in a box. A separate gap is that Form_Load writes the initial panels and the red light inline, while clean_grid empties rows and the target without putting any of that back.

I move frmOPT onto ProblemWindow. The base owns problem_saved_, may_drop_unsaved and a final closeEvent that refuses while the window's computation runs. frmOPT then only overrides Form_QueryUnload, which becomes a single may_drop_unsaved call, and Form_Unload. save_problem returns bool so the base can tell whether Yes really ended with the problem saved, meaning a cancelled Save As or a failed write keeps the window. I could have kept a local closeEvent and only fixed the display, but the computation guard and the save question would then stay copied across four windows. Making closeEvent final keeps that guard in one place. The header no longer needs QMainWindow, since the base brings it.

For the display I replace set_traffic_light(key) with show_solvable(bool). That keeps the light, the Solve button and the Solve menu item in step instead of being set piecemeal. I add show_unanalysed_state for the new-window look, used by both Form_Load and clean_grid. On a failed check the light turns red and Solve is withdrawn, while the status bar and summary stay as they were. Because a red light alone says nothing, I keep the failure text in analysis_failure_ and leave the Solve menu item enabled only when that text is non-empty, so choosing Solve can show it. An entirely empty problem, with no rows and a blank target, gets no failure text, so nothing is offered there.

Beyond the header, the implementation loses the ComputationGuard and QCloseEvent includes and the old helper. Every caller of save_problem needs a look now that it returns a value. The Solve handler must show analysis_failure_ when it is set rather than trying to run. The Close, Close All and Exit items probably go through the base's closing_item_Click. Any test that reads problem_saved() should still compile through the base.

Tests should pin down the following:
- After a good analysis, a syntax error turns the light red and hides the Solve button, the menu item stays enabled, and Solve shows the failure text.
- An empty problem leaves that item disabled.
- clean_grid restores the same panels and light that Form_Load shows.
- A close during a running solve is refused.
- A cancelled Save As answering the close question keeps the window open, and save_problem returns false in that case.